The window is the only thing that knows how to drive the engine. It owns the tick timers, follows changes to the Timer1 interval, routes port events to MSComm1_OnComm, and skips redundant work on idle transmitter ticks. A headless command-line session needs the engine driven in exactly the same way, without a window. That clockwork should be reusable so that both fronts behave identically.

Today MainWindow holds timer1_ and timer2_. It sets timer2 to Qt::PreciseTimer at kTimer2IntervalMs and timer1 to e_.timer1IntervalMs. It installs the port event handler that calls MSComm1_OnComm and then afterEvent. In afterEvent it resets timer1's interval whenever the engine's value is positive and differs from the current one. tick2 skips afterEvent when xmt.ChrIndex <= 0. On destruction it stops both timers and restores an engine-only port handler, because the engine outlives the window. A CLI Session would have to copy all of this, and two copies would drift.

I'll move this into an EngineTicker that the window owns as a member. The ticker is built with the engine and an after-event callback. It offers start, stop, tick1, tick2 and followInterval, and exposes its timers so timer1() and timer2() keep working for tests. kTimer2IntervalMs stays as an alias on the window. The closing_ guard, the render decision and quit handling stay in the window. The destructor can then be defaulted, provided the ticker's own destructor stops the timers and detaches its port handler; I still need to confirm that it does. Tests should pin down three things: an idle tick2 does not render, the Timer1 interval follows the engine, and port events still redraw.